A cancel is lost if it arrives before the next request begins. Ask resets the cancel state on entry, so a cancel sent between requests, or before one starts, lets that request start a reader anyway. A cancel should hold, so every request after it gives Cancelled at once until the caller clears it on purpose.

Right now Ask takes the asking_ lock and sets cancelled_ to false first. A Cancel from another thread that comes just before Ask, or while Ask waits on the lock, is wiped out. The request then starts or reuses the program and reads as though nothing happened. The cancel only counts if it lands while the reading is under way. So I want cancelled_ to stay set until the caller clears it through a separate ClearCancel, which Connection passes through. Ask returns Cancelled at once when the flag is set on entry.

Cancel can also land during the send loop, before any program can be killed. So a failed send reports Cancelled rather than Crashed when the flag is set. After a send that succeeds I check again and go through ended, which reaps the program. The test pins down that a Run after Cancel fails with Cancelled until ClearCancel, and that the next Run after clearing answers normally.